Closing a property table window with unsaved or unsent edits asks only Yes or No. Offline, Yes saves through the save dialog, but if that dialog is cancelled the window closes anyway and the edit is lost. Online, Yes sends the table, but if the send fails the window still closes. There is no way to back out. The question should offer Save (Send when online), Discard and Cancel, with Cancel as the default. A cancelled save or a failed send should keep the window open. The window should also show whether its last read or send worked, and why it failed.

Today `done()` calls `FormDeactivate()` whenever the window is visible and then always goes on to `QDialog::done`. `FormDeactivate` returns nothing, so there is no way to veto the close. Online, it asks question 14336 through `askYesNo` with No as the default and sends only on Yes. Offline, it asks 14337 with Yes as the default and saves through the save dialog. In both cases the window closes whatever happens next. A save dialog that the user dismisses, or a send that the device rejects, silently drops the edit. Also, a two-way question cannot express "go back to the table". That is the option a user needs when they realise they closed too early.

There is a shared keep-work question with Keep, Discard and Cancel answers and its own button texts, including a Send button. I use it here rather than adding a third button to `askYesNo`. That keeps every close-with-work dialog consistent with the main window, where Enter and Escape go back to the work. The keep button is the thing that changes: "&Speichern" offline and "&Senden" online. The question texts 14337 and 14336 stay as they are. `FormDeactivate` becomes a bool: false means stay open. It returns false on Cancel, on Keep when the save dialog returns no file, and on Keep when the send fails. `done()` returns early when it gets false. Discard returns true and leaves the edited grid as it is. Online, that edit then shows up on the next offline opening, as it already does.

For the failure cause, a modal error alone would be easy to miss and would say nothing about success. So I add a label under the grid, `TransferNote`. `showTransfer` fills it after each receive or send with the new texts 22812–22815. When no cause is passed, it takes the cause from the link's last failure. It puts a time stamp in front so repeated attempts can be told apart, and shows failures in bold red. `openCommon` hides the label so a stale result does not carry over to another file.

There are several edge cases. `notTransmitted_` must stay true after a failed send, both from the menu and from the close path, so the next close asks again. `busy.held()` still blocks closing during a transfer, before any question is asked. The hand-edited-file scenario asks a yes/no question before sending, because cells the file lacks go as 0. With the fake's queues set explicitly, the test should answer that question itself with Yes rather than rely on a default. That is probably why it needs a `yesNo` entry before `mnu_TransmitClick`.

The dialogs fake needs a `keepWork` answer queue and a "keepwork:" log entry that ends with the keep button's text. `saveAnswers` must accept `std::nullopt` to model a cancelled save dialog. The Questions test that listed "a changed table is saved" as a Yes-default question should now check that Enter on the keep-work question gives Cancel. Other windows that call `FormDeactivate` still need a look for the changed return type.

The tests should pin down the offline sequence first. Cancel, then Keep with the save dialog cancelled, each return false, and the edit is still in the grid and still unsaved. A second Keep with a real file returns true, clears `notSaved`, and writes a file that reads back. The log should start with "keepwork:Die Tabelle wurde" and end with ":&Speichern". Online, a send that fails leaves the window open and still untransmitted, then Discard closes it. The label should be visible and contain "Die Tabelle wurde nicht gesendet: " after the failed transmit. After a receive, its text should end with "Die Tabelle wurde vom Gerät gelesen."